A curve record's name gets damaged in two ways today. A name saved in an 8-bit code page, such as "Café" with the single byte 0xE9, comes back with '?' in place of those bytes. A line break or tab pasted into the name field ends up in the name, and in the saved file it shifts every level by a line. Names should stay a single line and keep their bytes unchanged. The name entry must still show readable text, and saving a name the user did not touch must give back exactly the bytes that were loaded.

Right now curve_setNameN copies whole UTF-8 characters and replaces every byte that is not UTF-8 with '?'. That mangles names written in Latin-1 or Windows-1252. It also lets control characters through, so "\n" or U+0085 lands in the 11-byte name field. My plan is to drop control characters wherever they appear: C0, DEL, and C1 when it is written as C2 80..9F. Every other byte stays as it is, and a byte that is not UTF-8 counts as one character when the name is cut. The rule that a character which does not fit whole is left out stays in place. Dropped bytes take up no room, so the text after them still counts toward the 11 bytes.

The GTK entry only accepts UTF-8, though. For that I am adding curve_nameToText, which copies well-formed UTF-8 and reads every other byte as Windows-1252, with U+FFFD for the five unassigned bytes. A single byte can grow to three, so the buffer needs 3 × 11 + 1 bytes. Storing the converted text back would silently re-encode names the user never edited. To avoid that, curve_showName keeps the raw bytes, and curve_nameFromEntry puts them back whenever the entry text still matches what was shown. loadPreset now goes through curve_showName, and an insert-text handler strips control characters as the user types. The file writer also has to filter control bytes, because a record filled in by hand can still hold them.

The tests should pin down several things: control characters dropped while the 11-byte cut still applies, 8-bit bytes and a truncated lead byte kept, the longest possible rendering fitting in the buffer, an untouched entry giving back the original bytes, and an edited entry or a later name replacing the remembered bytes.